The --help text of velmora-calc runs past an 80-column terminal, especially in Chinese, where each character takes two columns. Its worked example also sits under an unusual "EXAMPLE" heading. The help is being rewrapped and its example section reorganised. The test that runs the example must keep proving that what --help shows is what the tool actually writes. That includes the exit status the example prints. The test must not depend on the example being the last thing in the help or on how the surrounding text is laid out.

ExampleIsWhatTheToolWrites cuts the example out of HelpText with a `block` lambda that takes two markers. It starts on the line after "$ cat culverts.csv" and stops at "  $ velmora-calc". For the expected output it runs from "$ cat lengths.csv" to the very end of the help. It then drops two characters from every line without checking that they are spaces. The exit status of 1 exists only as a comment beside the rowsWithMessage check. Once the help gains anything after the example, such as a second command, its result, or closing text, the output block swallows it and the comparison fails. There is a worse case when a marker is missing. The EXPECT_NE fails, but start stays npos, and `help.find('\n', npos) + 1` wraps to 0, so the block silently reads from the top of the help.

I'd rather read the help the way a user does. I look for the exact prompt line "\n  $ COMMAND\n" and take the lines under it up to the first blank line. I check that each of those lines begins with two spaces before stripping them. The extraction then depends only on the example's own shape, not on its neighbours or on being last.

If the prompt is missing, I return an empty string at once rather than scanning from a bogus position. The loop also stops at the end of the help, so a block with no trailing blank line still terminates. The test should then pin three things for both languages. The rendered culverts input run through CulvertLength must equal what is shown under "cat lengths.csv". rowsWithMessage must be 1. The line under the velmora-calc command ending in "echo $?" must read exactly "1".